Some request checks in the layout tests cannot be written as request text: a NaN fixed position, a negative time limit, an infinite spacing. They live in a separate test that builds structs by hand, outside the bad-request table. The text parser also silently ignores lines it does not understand, and any unknown word after the sizes is taken as a container name. The wanted outcome: every request, valid or invalid, is written as lines of text, so bad requests sit in one table. Mistyped lines should fail loudly. The tests should also wrap to the narrower line width used elsewhere.

Right now `ParseRequest` reads each line with `operator>>` from an `istringstream`. It takes a kind and an id, then a width and a height, then loops over the remaining words. "at" reads two doubles, and any other word reads the next word as the container. Stream extraction of a double does not accept "nan" or "inf", and there is no line for spacing or time limit. That is why `RejectsWhatNoLineOfTextCanSay` mutates parsed requests by hand to reach four error messages. It also means a line with an unknown kind, or a typo after the sizes, disappears quietly and leaves the request missing items or using a wrong container.

I plan to split each line into whitespace-separated words first. I will pad the list to at least four entries so the id, the two sizes and the edge ends can be indexed without bounds checks. Numbers will go through `std::stod`, which does read "nan" and "inf", and an empty word will count as 0. The trailing words are scanned from index 4. Only "at" sets a fixed point and only "in" or "on" set the container, so a stray word is no longer taken as a container. The kind becomes an if/else chain. I am adding "spacing PX" and "limit MS", the limit going through `std::stoi` into `std::chrono::milliseconds`. Anything else raises `ADD_FAILURE` and names the line. I prefer this to keeping the stream-based loop and special-casing NaN, because a flat word list makes the grammar in the comment above the function easy to match.

With that, the hand-built test goes away and its cases join `kBadRequests`. They become a node fixed at "nan 0", a bare "cluster" line with no id, "limit -1" and "spacing inf". The empty-id case changes from a node to a cluster, so the table expects "a cluster has no id". I still need to check that the validator words that message exactly so. The fallback test can also set "limit 0" as a line and keep its request const.

The two cluster checks walk the same parent chain. I will fold them into `ExpectClustersAroundTheirMembersOnly`. For each node it collects the holding clusters while checking that the node is inside each one and below that cluster's label height. It then requires every other cluster box to miss the node. The `Text` helper for printing boxes goes, and the failure messages name only the items. That keeps lines within the narrower width and the message still says which pair failed. The fixed-node placement test drops its direction loop and its branches. It compares the whole `canvas::Box` for top-to-bottom, then again after switching to left-to-right, which pins width and height too.

Everything else here is rewrapping to the shorter line length, the same rewrapping going on in the layout and Graphviz sources and in the child-process tests, which also fold the reaping check into the long-answer test. No behaviour changes there. In this file, beyond the parser, the cluster checks, the fixed-node test and the bad-request table, the edits only wrap lines.

The tests should pin down the following. Each new table row must produce its exact message through `ErrorOf`. The parametrised cases must keep passing with the stricter parser. A case using a word the parser no longer accepts will now fail instead of being skipped, and that is the point. Both the Graphviz result and the fallback grid must meet the merged cluster check.